Reading the settings profile checks the path before it is opened, so what is opened may not be what was judged. A file that grows past its bound while being read, or that reports no size (as /proc files do), is still read in full. A refused or missing profile must keep being ignored quietly, with no error.

Today IniProfile::Load calls OpenInput with kMaxProfileBytes into a std::ifstream. Behind that, RefuseInput stats the path, and the ifstream opens it afterwards. Two things go wrong. The stat and the open can land on different files. And the size bound holds only at stat time: the read through the ifstream has no limit. The shared input helper is being replaced by an InputFile class that opens once without blocking and judges what it opened. Its stream stops at the bound and records "Datei zu groß" when a read goes past it. Load should use that class instead of keeping the old two-step path.

I read the whole file with ReadAll into a string and parse lines from an istringstream, so the getline loop stays as it is. ReadAll returns false when the file is not open or has been refused, including when it grows too large mid-read. In all those cases Load returns before parsing anything, as it does for a missing file, so no partial settings are applied. The fstream include gives way to sstream. Tests should pin down that a FIFO or directory is skipped without hanging and that an oversized profile leaves the settings empty.